The WindowSize tests repeat the same block in two places. Each one resizes the form's client area, checks that the reported width and height match, and compares every control's bounds, in tab order, against an expected rectangle. Both ControlsFollowTheEdgesTheyBelongTo and OnASmallScreenThePanesGiveUpTheMissingPixels carry their own copy. I want that check written once in the fixture, so new window-size cases stay short and all of them report mismatches the same way. Test behaviour must not change.

Right now both tests loop over a table of cases, and each loop body does the same steps. It calls form.SetClientSize, asserts that form.Width() and form.Height() equal the requested size, takes ControlsInTabOrder(), and runs EXPECT_EQ on each control's BoundsRect() against the case's Expected entry. The failure message names the size and the control index. The only difference between the two copies is the surrounding setup: the small-screen test first calls SetMinimumClientSize(640, 480). The duplication invites the two copies to drift apart, for example in the failure message or in whether the size assertion is made.

I'll move the body into a protected fixture method that takes width, height and the expected rectangles as a vector of TRect. Each loop then shrinks to one call. A fixture member fits better than a free helper, because the check needs `form` and ControlsInTabOrder(), which already live in the fixture. Passing the three values directly keeps the helper independent of the anonymous case structs, which differ per test. This assumes the Expected fields convert to a const std::vector<TRect>&. I should check that they are declared as vectors, or at least as something a vector binds to.

One subtlety is that ASSERT_EQ inside a helper only returns from the helper, not from the test, so a failed size check no longer stops the loop. The remaining cases still run. That is acceptable for these tests, and the failure is still reported. The loop indexes `expected` by the number of controls, the same as before, so a case with too few rectangles would still read past the end. No new tests are needed. The existing cases must pass unchanged.